Building the tests with GCC 12 at optimisation produces a false -Warray-bounds warning in the helper that builds a meter frame (0x7E, length, command, data, CRC). The build should be free of that warning, and the frames must come out byte for byte the same.

Frame currently starts from a three-element initializer list holding 0x7E, the data length and the command byte. It then inserts the data at the end, pushes back the CRC taken over bytes 1 through the end, and returns the result. GCC 12 seems to lose track of the vector's real capacity when a three-byte vector is grown by insert, so it warns about writing out of bounds where no such write happens. The same pattern exists in the test support's RawFrame and in the production BuildProgFrame, so all three should change together. That keeps the frame builders consistent.

I will size the vector once to data.size() + 3, set the three header bytes by index, and std::copy the data in after them, so <algorithm> has to be included. The CRC still goes on with push_back over [1, size), so the bytes stay identical, and that includes the case of empty data. Existing frame tests should keep passing unchanged, and a clean build at -O2 should confirm the warning is gone.